The generated home page wraps every stored site in a link, whatever its address is. A record whose address is a script, a local file path, inline data or a bare page name still becomes a clickable heading and picture. Only real web addresses (http or https, in any letter case) should be clickable. Any other site should still appear in the table with its name and thumbnail, just not as a link. Otherwise a bad or hand-edited entry turns into something a child can click that goes somewhere it should not.

Right now `siteTable` computes `url = htmlText(site->URL)` for each site and emits two anchors with it, one around the `<h1>` name and one around the bordered `<img>`. It never looks at what kind of address it is. Escaping stops the address from breaking out of the attribute, but a `javascript:`, `file:` or `data:` value is still a working href. The closing `</a>` is also baked into the shared `border` constant along with the style and `</td></tr>`. So the anchor can't be dropped without taking that constant apart.

I'll decide per site whether the address has a web scheme, using the scheme check in the site-URL helpers (`detail::isWebScheme`). That way the rule for "is this a web address" lives in one place and isn't re-parsed here. From that I build an `open` and a `close` string, which are the anchor tags when the address is linked and empty otherwise. Both the heading row and the picture row wrap their content in them. I'm dropping the `border` constant and writing the style inline, so the `</a>` only appears when `close` carries it. I prefer an allow-list of http/https over stripping known bad schemes, because new or odd schemes then fail closed. Skipping unlinked sites entirely would hide entries the user added, so they stay visible.

A test should feed a mix of addresses: `javascript:`, `file:`, `data:`, a relative page name, an uppercase `HTTPS://` one and a plain `http://` one. Only the two web addresses should produce anchors, two each, so four in total. None of the other scheme strings should appear anywhere in the page. Every site should still show its `<h1>` name and its picture. The existing escaping test, which expects two anchors for an http address with awkward characters, should keep passing with its anchor check unchanged.